The echo peer plays each transmission back exactly as it heard it, constant offset included. The codec decodes digital silence to a flat +16, so a sender whose microphone delivers digital silence ends every transmission on that offset. When the echo finishes, the drop from that offset to the echo peer's own silence comes back through the codec as an audible low thump. Echoed transmissions should end at true silence whatever offset the sender had, while the speech itself keeps its level. A test should guard this.

Today EchoPeer collects each peer's bytes into a burst. Check runs on every poll, and once a burst has been quiet for longer than kPause it moves the burst's pcm unchanged into queue_, as long as fewer than kMaxWaiting are already waiting. The microphone then plays that queue back byte for byte. So whatever DC level the sender's audio sat on, including the codec's +16 for digital silence, is still there at the last sample of the echo. The echo peer's own output after that is zero, and that step is what the codec returns as a thump.

The fix I want is to take the constant offset out of each transmission before it is queued. I'll use a one-pole DC-blocking high-pass, y[n] = x[n] − x[n−1] + 0.995·y[n−1]. At 22050 samples per second (kBytesPerSecond is 44100 for 16-bit mono) that puts the corner at about 17 Hz, far below speech. Any constant tail decays toward zero with a time constant of roughly 200 samples. I considered simpler options. Subtracting the mean of the whole transmission only works if the offset is the same everywhere and the speech averages to zero. Fading out the tail hides the step at the end but leaves the offset under the speech. The filter handles offsets that differ between senders without my having to estimate them. Each run starts with zeroed state, as if the transmission followed silence. Running it once in Check, just before the move into queue_, keeps the state local to a single transmission. Running it per chunk in Heard would mean storing filter state per peer.

There are some edge cases. The output has to be clamped to the int16 range before rounding, because the step response plus a loud signal can overshoot full scale. The loop walks sample pairs while i + 1 is within the buffer, so an odd trailing byte is left alone rather than read past the end. Empty bursts are still skipped before filtering. Transmissions dropped because kMaxWaiting are already waiting are never filtered, which is fine.

This breaks the existing tests. The Hear helper fills a 1280-byte block with one byte value, which is pure DC, and the new filter would flatten it to near zero. The expectations that read single bytes like heard[0] == 1 would fail. I'll have Hear build 640 samples alternating between +1000·value and −1000·value. That content sits at Nyquist, where the filter's gain is about 1, so a Level helper can compare each block's mean magnitude in thousands. Small Bytes and Samples helpers convert between little-endian pcm and int16. The first test reads exactly four blocks. It checks that the last sample of the third block, −3000, has its sign bit set in its high byte, and that the byte after it is still 0 for the end of the queue.

The new test should pin down both halves of the requirement. For offsets of 16, −300 and 1200, it feeds 0.5 s of a 440 Hz tone with amplitude 8000 riding on the offset, followed by 0.3 s of the bare offset. It runs the world 600 ms so the pause elapses, then reads the whole echo. The last 10 ms must be within ±1 of zero. Between 0.1 s and 0.4 s, after the start-up transient has died away, the mean must be within 20 of zero and the RMS within 8000·0.02 of 8000/√2. That shows the tone keeps its level. The test probably also relies on an 0.8 s transmission not being cut by kMaxTransmission, which I should confirm.

Finally, the class comment in the header should say that transmissions are echoed without their constant offset, and why. Otherwise the filter looks arbitrary to the next reader. The includes for cmath and cstdint go in both the implementation and the test.